The network windows in the main window's menu (add bond, remove bond, RSSI, IQRF mode, mesh overview, power, channel) leave acquisition in the wrong state. Most of them stop it and never start it again. The IQRF mode window does not stop it at all, so the element loop can take that window's answers. After an element is removed, the element lists and alarms still show it until acquisition catches up, and if acquisition is stopped they never update. When the terminal is swapped, P2P addresses learnt from the previous terminal stay in place. Each window should run with acquisition stopped and leave it as it found it. Lists and alarms should follow the bonding map right away, and a new connection should forget the old terminal's radio facts.

Today every menu handler except the IQRF mode one follows the same pattern. It checks that the tool window exists, calls StopAcquisitionFor with the matching "cannot stop" text, and then calls exec on the window. Nothing runs after exec returns. If acquisition was running, the user comes back to a stopped terminal and has to press the button again. SetIqrfModeMnuClick skips the stop entirely, as its comment says. That window relays requests too, though, so a running element loop can swallow its answers. The element lists and alarms are rebuilt only by the regular acquisition path. After a bond is removed, CidlaCB and the alarm text keep the removed element for a while, or for good if acquisition is stopped.

I want one routine, OpenNetworkWindow, that all seven handlers call with their own cannot-stop text. It returns early on a null window. It remembers whether AcquisitionRunning was set and returns if StopAcquisitionFor refuses. Then it calls exec and refreshes the elements. If acquisition ran before, it calls Nacitani(true) and sends kAcquisitionContinue through SetAcquisition. I could have added the restart to each handler separately. The pattern is already duplicated six times, though, and one copy keeps the IQRF case from drifting again. If the continue call fails, I show "Data acquisition cannot be continued! Continue it with 'Continue'." and leave AcquisitionRunning false, so the button reflects the truth. If acquisition was stopped beforehand, I leave it stopped.

The refresh, RefreshElements, should not wait for the element loop. It reads the bonding map once through ExchangeOnce with RequestBondingMap on the local network. If the answer unpacks, it goes to SetBondedList. If the exchange fails, the old list probably stays, and the selectors and alarms are rebuilt from that. After that it refreshes the selectors and clears AlarmText. It then rebuilds the out-of-range, low-battery and relay-failure alarms from BondedOnly and publishes them, so a removed element's alarm disappears and the error panels hide. Having the windows notify the main window instead would thread callbacks through seven classes. Rereading the map after exec is simpler and covers every window the same way.

Separately, when Timer1Timer reconnects and finds a port, it already reloads through Nacitani(true). The slots still carry the caption, P2P address, channel and power learnt from the previous terminal's probes. A new MeasuringSystem::ForgetRadioFacts clears the caption and resets the others to kUnknown, and I call it right after that reload. The other slot fields keep their current handling.

The header needs declarations for both new members, and the source file needs to include BlockingExchange.h for ExchangeOnce.

In the main window test I need a helper that hands the main window all seven tool windows. I also need an Open helper that triggers a menu entry and, from a zero-delay timer, acts inside the modal dialog before rejecting it. One data-driven test covers every entry with acquisition running and stopped. It checks that acquisition is stopped inside the window, that the running flag comes back as before, and that MeritBT later reads "Interrupt" or "Start" accordingly. A second test, run both running and stopped, removes element 2 locally through the remove-bond window. The dialog answers include the extra Ok that comes before the stop when acquisition is running. The test then checks that CidlaCB lists only 1 and 3, AlarmText is empty, and ErrorsPN and ShowErrorsLB are hidden. Finally it plants a P2P address, forces a dropped connection by blocking memory writes, lets the connection come back to "Connected COM 1", and expects the address to be kUnknown.